A constant MatMul weight gets its load-time panel layout only when it is a single two-dimensional matrix. Constant weights with batch axes, such as [2, 3, 4, 5], are read in their own layout on every frame. Every matrix of such a constant stack should use precomputed panels, and results must stay bit-identical to the plain path.

Today op::MatMul holds one RowPanels pointer, and matrix_panels fills it only for a rank-2 constant B. The kernel walks the batch positions, advancing ib through B's matrices, but it passes that one pointer for every position. This only works because B has a single matrix whenever the pointer is set. To support stacks, the field becomes a vector with one entry per matrix of B, in the row-major order of its batch axes. Inside the loop I index it by ib, the offset of the current matrix of B that is already being broadcast, and I fall back to nullptr when ib is past the end. An empty vector, meaning no constant or no panels, therefore leaves behaviour as it was.

The loading side arranges the whole stack or none of it, so the budget cannot leave a partial set of panels. Tests should cover broadcast B, where batch axes of size 1 repeat one matrix across positions, a rank-2 B with a batched A, and mismatched batch ranks. In each case the output must match the plain path bit for bit.